The RTMP connection relay is still named ProxyThread, but that name no longer says what the class is. It should be called RtmpRelay throughout, including this stream-key server test, so that the tests, the listener and the comments all name the same thing.

The stream-key test includes ingest/ProxyThread.h. In silentOrFloodingPeersAreRefused it waits on a silent peer for three times ProxyThread::kPublishWaitMs and then checks that at least kPublishWaitMs minus 500 ms have passed before the socket closes. Elsewhere the relay class is being renamed RtmpRelay, and the header moves to ingest/RtmpRelay.h. This test will not build until its include and both constant references follow. The wait constant keeps its name and meaning, so the timing assertions stay as they are and only the qualifier changes.

The same edit is needed in the untrusted-peer test, the bench, the publish-gate test and the listener header's declarations and comments. In the gate test the constructor also loses its parent argument. The relay test's listener now deletes its relays in its destructor, so ownership probably changed along with the name, and it is worth a look wherever ProxyThread was given a parent. No new test is needed here. The existing timing checks already pin down the behaviour once they compile against the new name.